Allocation records are gaining two more pieces of information, probably to carry FET-related data. The hand-built week in this test must keep describing exactly the same three allocations, with the new information left empty, so its expected outcomes stay valid.

The `semaine()` fixture builds three allocations by positional aggregate initialisation. Each has seven values: an id, two small indices, a label "L0"/"L1"/"L2", two 2s, and a last value that is -1 for the first two and 2 for "L2" (probably a fixed room or similar). The allocation type is getting two more trailing members. Their exact meaning still needs a look in the header, but empty braces fit them, so they are probably containers. Leaving the initialisers short would likely still compile, since trailing members are value-initialised. Even so, it can warn about missing field initialisers and hides the fact that these allocations deliberately carry nothing new.

I append `{}, {}` to each entry. This keeps the positional style the rest of the fixture uses, rather than switching to designated initialisers, which may need a newer language standard. The existing values stay as they are, including the 2 on the third allocation. With the new members empty, the fixture should add no new constraints. So whatever this file asserts about the week should not need new expectations, and it still should be run to confirm.